The live picture window in the GTK build only takes 24-bit bottom-up bitmaps. Any other picture is refused, so frames the decode thread hands over as 32-bit top-down words are never shown. The target also gives the decoder no way to learn how big the drawing area is. As a result it decodes every frame at full size and leaves the work of fitting it to the screen.

The window should accept both forms. It should paint every picture upright and in the right colours, scaled to fit the area with black bars where the aspect ratio leaves space. It should also tell the decoder its area in device pixels.

Today LivePictureGtk keeps a back and a front Picture of XRGB words. CreateSurface fills both with opaque black. DrawPicture rejects anything whose bitCount is not 24, converts the rest with CopyToXrgb into the back buffer, and swaps it with the front under mu_. The UI thread then paints the front picture. Two things are missing. A 32-bit top-down picture, with negative height and 0xRRGGBB words, is refused outright. And the decoder cannot ask what size the area is, so it cannot choose a scaled JPEG decode that is just large enough.

I'll record the area's size from the drawing area's "size-allocate" signal, multiplied by gtk_widget_get_scale_factor. That gives device pixels, so a HiDPI screen asks for a sharper decode. The size goes into atomics, because the decoder reads it through PictureArea on its own thread. DrawPicture will accept bit counts of 24 and 32, provided the size matches the surface. Copying a 32-bit picture and swapping it under the lock would still leave the UI thread reading a buffer the decoder might reuse. So I'm moving to three buffers exchanged by index. The decoder fills the back buffer and swaps it with the front. The UI thread, when the front is newer, swaps it into the one it paints and paints without holding the lock. No picture is copied on the UI thread, and neither thread waits on the other's copy. CreateSurface just resets the state so the area shows black until the first picture arrives. ReleaseSurface also requests a redraw.

Painting has to fit the picture, not stretch it. A picture wider in aspect than the area gets bars, and I only need to fill black where the picture does not cover the area. Pictures much smaller than the area, such as 8x6, must scale up and still come out upright.

The test should pin down the behaviour end to end through a real widget. Show the live window at 800x600 and wait until it is 160 wide. Check that PictureArea reports 160x120. Then, from a separate thread standing in for the decoder, create surfaces and draw four pictures:
- 160x120 at 32 bits, which fills the area;
- 160x90 at 32 bits, which should leave 15-pixel bars;
- 8x6 at 24 bits, which fills the area;
- 10x6 at 24 bits, which should leave 12-pixel bars.

Each picture is red on top and blue below, written according to its own row order and byte order. Render the widget into a 160x120 RGB24 cairo surface. In the middle column, check red just inside the top of the picture and blue just inside the bottom. Where there are bars, check black just outside the picture. This catches a flipped row order, swapped red and blue, and stretching instead of fitting.

The jpeg tests for the scaled decode live elsewhere. This test only covers that the window takes the decoder's output format and paints it correctly.